When the calibration tone frequency passed to the test-signal search is nonsensical, the search step size computed from it can come out non-finite or huge. The search can then stall or overflow. Any tone frequency should leave the searches advancing sanely instead.

Right now FindTestSignal derives `block` from half a period of the sync tone. It calls rec.SamplesPerCycle(2 * calFreq), rounds the result, and clamps it below at 1 with std::max. That clamp only covers small values. If calFreq is zero, negative, NaN or tiny, SamplesPerCycle can probably return infinity, NaN or an enormous number. Rounding that into an int32_t is then undefined or wraps. An enormous step could also overflow index arithmetic against `count`. A NaN is rounded before it reaches std::max, which compares only integers, so that clamp cannot catch it either.

I'll keep the double result and validate it before rounding. It must be finite, at least 1.0, and below 1e6. Anything else falls back to a step of 1, so the searches always advance and never overflow. I don't add a bare upper clamp to some large value, because a nonsense frequency shouldn't yield a meaningful-looking step. Tests should cover calFreq of 0, negative, NaN and a very small positive value, and check that the search returns without hanging or crashing. A normal frequency should still give the same block as before.